Some of the Win32 source still crams function bodies onto one line, has calls that run past the line limit, and lays out switch cases inconsistently. The code should follow one formatting style throughout, so that reading, reviewing and diffing it is easier and behaviour stays the same.

In this file two helpers are written as one-liners with the body inside the braces: fileExists, which compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and requestHelp, which posts shellState().helpMessageId to the window. Elsewhere in the project, some functions put their bodies on their own lines, but others such as listOf and OnDestroy do not. The fix is to give these the same multi-line shape. Their logic must not change. A hand edit here and there would drift again, so the better route is probably to apply the formatter's settings to the whole tree and accept whatever reflow it produces in other files. That includes splitting one-line switch cases, wrapping long SendMessageA and PostMessageA calls, and putting each entry of long constant arrays on its own line.

Other files get the same treatment, and the test sources are included. No new behaviour needs a test. What matters is that the project still builds and the existing dialog and help tests pass with only their layout touched, which shows the change is whitespace only.